The processor header carries two dozen integer index members, from bypassGlobalIndex to modeIndex. They hold the creation positions of the parameters outside the band block and are filled in by a separate recording step. The parameter handles already point at those same parameters, so the information is duplicated and the two copies can drift apart. Remove the duplication so that the handles are the one source. Also settle where the EQ band display header belongs, since it sits under dsp/ while its includers use processor/ headers.

Today the processor declares an int per non-band parameter, each defaulting to -1, and a private recordIndexMembers() that fills them in after createParameters(). The comment on them says they are indexes "as the handles have them", so the ParameterHandles structure already knows the same thing. The existing test IndexMembersPointAtTheirParameters only proves that each member looks up the right id in parameterIds. Any code still reading these members is relying on a second bookkeeping path that adds nothing. I drop the members and recordIndexMembers() and make callers go through the handles instead. Every remaining reader of the old members still needs a look, in the editor, in serialisation and in the LV2 port mapping.

The alternative would be to keep the members and generate them from the handles. That still leaves two names for one fact, so I remove them outright. The test should move to the handles. It builds a list pairing each handle, whether global, per channel (Mid and Side) or per band (Type, Freq, Q, Gain, Bypass for every band), with the parameter id it must resolve to, then checks each pair. That covers the bands too, which the old test skipped. The per-channel ids are irregular, for example paramBypassMidEQ versus paramMidInGain, so those strings need care.

Separately, EqBandDisplay moves from dsp/ to processor/, because it describes parameter-facing display state rather than signal processing. The header include changes, along with every test that includes it. Any other includer across the project will have to follow.